The save-and-parse round-trip property test never generates control bytes. The writer and parser are meant to carry the control bytes XML text may not hold raw (below 32 except tab, LF and CR) as character references in text and attribute values. Today the generator's pieces include none, and it rejects any inner text that starts or ends with a byte up to 32, so a control byte at an edge is never tried. Widen the generated values to include control bytes, lone CR and literal references, so the property covers them anywhere, edges included.

The generator builds strings from a fixed list of awkward pieces. For inner text it rejects any string whose first or last byte is at or below a space, because the indented layout would trim or join leading and trailing blanks. That test is broader than the reason behind it. It also rejects control bytes such as 0x01 or 0x1F, which are not blanks to the layout. Text and attribute values now write them as "&#N;", and the parser decodes them. The piece list has no such bytes anyway, only tab, CR LF and space, so this path goes untested.

I'll narrow the edge test to a small blank helper that matches only space, tab, CR and LF. I won't keep the byte comparison and carve out exceptions, because naming the four layout blanks says exactly what the indent can lose. I'll add pieces for several illegal controls (0x01, 0x07, 0x0B, 0x0C, 0x1F), a lone CR, "\r\t", and the literal text "&#7;". That last one should come back unchanged, since the writer encodes its ampersand and it must not decode into a raw 0x07.

A generated text made only of control bytes is the interesting edge case. The parser drops only raw blank runs, and a reference is content, so such a text between elements should survive as its own node. The random trees will not hit this, since the generator never sets text beside an element.

The header comment needs updating: it should list the four blank bytes and say controls may stand anywhere in text and attribute values. I still need to check whether comments and CDATA draw on the same pieces. They are written raw, and a raw control byte there may not round-trip. The property should pin down that the whole tree compares equal after SaveXML and parsing, with control bytes at the edges, lone CR, and literal references intact.